The generated demo data leaves several scene element types untried. No sample scene uses particles drawn as a model, a full-screen backdrop picture, the glow post effect, or blended particles. The demo data should include these so authors have examples to copy. The data test should confirm those scenes load whole and contain those elements.

Today the data test runs scenic-scene check on the demo scene. It expects two modifiers, no problems, and a list of element types: cameras, triggers, music, SFX, a track, billboards, box emitters and a fade. The scene writer can emit only additive box particles, because UseAlpha is hard-wired to false. It cannot write model emitters, a Back2D backdrop or a Glow element. So these types never reach the loader through demo data, and a regression in any of them would go unnoticed. To cover them, the generators need a leaf mesh, a backdrop picture, and writer helpers for each new element. Emitter gets an optional blended flag that defaults to false, so existing callers keep writing UseAlpha as false. The demo scene gains falling leaves as a ParticaleModelBoxEmmiter.

Putting every screen layer into the demo scene would clutter it. It would also probably disturb the expected count line and the requirement that Scene.xml matches Demo.xml. So the backdrop and glow go in a separate Showcase.xml instead. The test should check that Showcase.xml exits 0 and lists Back2D, Glow, ParticaleBoxEmmiter and StaticCamera. It should also check that the demo scene now lists ParticaleModelBoxEmmiter. Whether the showcase needs registering with the data writer still needs a look.